When reading a property collection from XML, the check that a node is the collection's own element is written two ways. The opening check compares the names directly. The closing check tests the length first and then compares. Both places should use one consistent comparison, done cheaply and in the same way, so that opening and closing tags are judged by the same rule.

Right now readXml checks the opening element with a plain inequality of reader->getNodeName() against ownName. The loop's end condition checks XML_NODE_ELEMENT_END and then does a size comparison followed by a full stringw equality. The two checks are written differently even though they ask the same question: is this node the collection's own name, either elementName or defaultElementName(). I'll pull that question into one helper in the anonymous namespace. It compares sizes first and only then compares the characters in place through sameWideChars with ownName.size(). That gives an early exit when the lengths differ and no temporary. I could instead have kept operator== at both sites, but the closing check already puts length first, so one helper keeps that and applies it to the opening check too.

sameWideChars is probably defined earlier in the file or in a header; I still need to confirm it exists and compares exactly n characters. An empty name can only match an empty ownName, and ownName falls back to the default whenever elementName is empty. A test should pin down three things: a matching opening tag is accepted, a mismatched one returns false when checkName is set, and a closing tag with the same prefix but a different length does not end the loop early.